The main window's "similar ideas" commands do nothing. Similar (to the current idea) and SimilarToCopy (to the copied text) are not wired up. A typed-text similarity search, reached through a hidden "&Naturelle..." menu entry, is also wanted. Users need all three to find related ideas.

Today ProgramShell owns a WordSearchDriver and routes the word-search commands through runSearchCommand. It also marks a fixed list of commands as available in createMainWindow. Similar and SimilarToCopy are in neither place, so they stay disabled. I will add a SimilarIdeasDriver alongside the word search, built in the constructor the same way. runSearchCommand will send Similar to fromCurrentIdea and SimilarToCopy to fromClipboard, and both get enabled. The typed-text variant has no MainCommand. Rather than extend that enum, I will create a hidden QAction called "MnuSelNaturelle" in a small addNaturalSearchEntry helper. Its parent is the Similar action's parent, and it is added to the main window so it stays reachable.

Its trigger goes through guarded(), so errors are handled like other work. Whether runSearchCommand's callers already guard probably needs a look. Tests should check that both commands are enabled and dispatch to the right driver method, and that the hidden action exists, is invisible, and calls fromTypedText.